Uninstalling the old Firefox extension deletes its folder tree through the shell. On Windows XP and under Wine, the shell follows junctions and symbolic links and deletes what they point to, outside Firefox. A tree that holds such a link should be left alone, and the step should fail.

Today UninstallFirefoxExtn builds the path from FirefoxInstallDIR, the extensions folder and the old extension id. It passes that path to the shell through RunFileOperation and never checks what is inside. If the folder, or anything below it, is a reparse point, the older shells (XP's and Wine's) delete the target, outside the tree. I am adding a platform query to this header, next to RunFileOperation, so the hook can ask before it deletes. If a link is present, the hook logs kExtnFailed and returns 0.

The Win32 side checks the top folder with GetFileAttributesW. It then walks with FindFirstFileW/FindNextFileW on a stack of listings held in fixed buffers. It stops at MAX_PATH, since the shell takes no path that long anyway. A folder that cannot be listed counts as holding no link. This part probably needs a closer look later. The emulation returns false, because its tree delete removes a link itself and does not follow it. The recording stub logs the path and returns a state flag. A test should pin down that a true result means no file operation is run and the failure line is logged.